The project's code is split between two namespace spellings. Some code, such as the `storeTable` helper taking `ZR::Table`, already uses `ZR`. The regex, HTTP, quote and category code still lives in lowercase `zr`. The library should use one consistent namespace name so callers, tests and benchmarks all qualify symbols the same way.

The benchmark functions `BM_SearchLibrary` and `BM_ReplaceLibrary` call `zr::regexSearch` and `zr::regexReplace`. Elsewhere a SQL helper already takes a `ZR::Table`, so both `zr` and `ZR` are in use. C++ namespaces are case-sensitive, so these are two distinct namespaces. I am moving the whole library to `ZR`: the regex, HTTP, quote-service and Yahoo field implementations and the category header declaring `AnalyticalCategory`, `SqlCategory` and the rest. Once that happens, every `zr::` qualifier stops compiling. The benchmark has to be updated along with everything else.

I considered a `namespace zr = ZR;` alias to keep old call sites working. I'm not using it because it would keep both spellings alive, which is the inconsistency I'm trying to remove. Nothing about behaviour changes. The existing regex tests, including the Perl corpus test and the `kKeptPatterns` check, should be updated to `ZR::` and still pass. A full build is the real check, and it will probably flag any remaining `zr::` uses in files I haven't updated yet.